When the mouse refuses a setting, the follow-up redraw refreshes the whole button page from the image. That refill also syncs the macro files and the macro page, which is more than a refusal should touch. The idle light-off time is not shown again from the image. After a refused write, the sensor page and the idle time should show what the mouse holds, and the button page should keep showing its own correct value.

Right now showKeptImage, once the control's handler returns, copies the current image and posts three things: PostSigUpDataSensorUIB, PostSigUpDataButtonUIC and PostSigFormB. The button-page refill does more than relabel. It also syncs the macro files and the macro page from the image, so one refused setting sets off a broad refresh. The idle light-off time is never re-posted, so its control can keep showing a refused value. I'll drop the button and form posts and post PostSigLightToFrom with image.idleLightOffTime * 10 instead, keeping the sensor post.

The button page then has to correct itself locally. In the debounce dialog, a failed SetDebounceTime should reset the combo to the kept debounceTime under a QSignalBlocker. It should do that only when ImageHoldsCurrentDevice is true, the page is not refreshing, and the kept value is below ItemCount. Other button-page controls probably need the same treatment and still need a look. In the refusedWrite test, I'll check that exactly one SigLightToFrom arrives, carrying the image's idle time times ten, next to the one sensor update.